The CLI can write variant and gene tables for a loaded cohort, but it cannot save population statistics. Users want a `stats` table output with the same file-format handling as the other tables, computed per sample group and relative to a chosen outgroup.

Today this file has small wrappers, `save_variant_table` and `save_gene_table`. Each passes a lambda to `save_table` that builds the matching report for whatever `ReportFormat` the output path calls for. Population statistics have no such wrapper, so a stats command has no way to write its result. The stats report needs more than the `Workspace`: it also needs the sample grouping and the outgroup name. The header therefore pulls in `SampleGroups` from the input layer, and this file includes the population stats header.

I'm adding a matching wrapper that forwards to `population_stats_report(ws, groups, outgroup, f)`. I'm not formatting inside the command, so that format selection and the write result stay in `save_table`. The lambda captures by reference, which is fine because `save_table` calls it before returning. A test should check that the stats table writes in each supported format. It should also check that it reflects the groups and outgroup passed in. Whether an unknown outgroup is rejected is up to the report code and still needs a look.